The test filesystem's read log only records a read once it returns, so a read that is stuck on a hanging sector never shows up. Tests that kill or interrupt the copier mid-hang need that read in the log.

Right now readOp first spins in the hang loop, sleeping 20 ms at a time while the requested sector range touches g.hang. Only afterwards does it take g.mutex and write the "start count" line, in sectors, to g.log. A read blocked on a hanging sector therefore leaves no trace. If the process is stopped while it waits, which is probably how a resume test drives it, the log misses exactly the read it should show. I want the entry written as soon as the request arrives, before the hang loop.

I can't just move the existing locked block up, because the hang loop must run without g.mutex held, or it would block every other read. So the log gets its own short lock_guard scope, with the flush kept so the line survives a kill. The main lock is then taken again for the counters. Failed and vanished reads are still logged, as before. A test should check that a read into a hung range appears in the log while it is still blocked.